Playback does not keep the screen awake, and the system bars stay on screen over full-screen video. When a keep-awake setting is on, the backlight should stay on while media plays. In full-screen mode the bars should hide during playback and come back when paused, stopped or leaving fast-forward.

In this file, OpenCurrentPath starts the video thread and, when playAtOnce is set, unpauses the reader and journals "playing". Nothing there holds the backlight. OpenItem resets fastForward and screenTakeover but leaves the system bars in whatever state the last item left them. So I hold the backlight on the immediate-play path when playerSettings.keepAwake is set. This matches Resume and pairs with the release in Pause. In OpenItem I show the bars again, since screenTakeover is being cleared. ComputeGeometry hides them once it decides on takeover, but only when not paused.

Pause now checks a separate fastForwardPressed flag instead of fastForward. ToggleFastForward sets that flag before its videoThreadId check, so an item can open with it still set. That means OpenItem must clear it along with fastForward, or the next pause would skip RedrawStill and the bar restore. Tests should confirm that a fresh item starts with the bars shown and fastForwardPressed cleared. They should also check that keepAwake holds the backlight only when playback starts right away.